The tray icon struct is named TTrayIconSpec, but it does two jobs. It is the request passed to Add and Modify, and it is also the record each stored icon keeps. "Spec" only fits the first job. The struct, the parameters, and the stored member should get names that describe the data itself. Behaviour, the Shell_NotifyIcon mapping, and the tests must stay exactly as they are.

Today TTrayIconSpec holds the window, id, callback message, picture and tip. Shell_NotifyIcon fills one from NOTIFYICONDATA and passes it to TNotificationArea::Add or Modify. TIcon also keeps one as its `spec` member, and Modify copies the parts named by the flags into it. Calling the stored copy a "spec" reads oddly in Find, KeyOf, Forget and Mouse, because those read it as the icon's current state. I am renaming the type to TTrayIconData, since it mirrors NOTIFYICONDATA. The parameter becomes `request` so it stays distinct from the stored `data` member. Inside Modify this matters, because `icon->data.tip = request.tip` then says clearly which side is which. I am keeping one struct rather than splitting it into a request type and a stored type. The two share every field, and Add already copies only window and id, then relies on Modify.

Nothing about the behaviour changes. The TTrayIconParts comment needs the new name. The Shell_NotifyIcon shim and the test fixture that build the struct with brace initialisation need updating too. The field order stays the same, so the aggregate initialisers still match. No new test is needed, and the existing add, modify and delete tests should pass unchanged. I still need to check that nothing else in the project names TTrayIconSpec.